Every stream deframer allocates its full buffer up front, room for two of the largest frames, even when the connection only ever carries small messages. With many connections that memory is wasted. The buffer should start small and grow only as larger frames need it, never beyond its current bound.

Today the constructor sizes `buffer_` to `kBufferBytes`, which is twice `kMaxFrameBytes`, and `Space` only compacts the unread bytes to the front before handing out the tail. That costs about two maximal ChannelData frames per deframer even if no large frame ever arrives. Instead, I drop the constructor so `buffer_` starts empty. After compaction, `Space` checks whether fewer than a minimum number of free bytes remain past `end_`. If so, it resizes to `end_` plus that minimum, capped at the old two-frame bound. Growing in `Space` rather than in `Next` keeps a single place that hands out writable memory, and the cap preserves the existing guarantee. Because `Next` leaves less than one frame unread, `end_` stays below the cap after compaction, so the assert that `end_ < buffer_.size()` still holds and the span is never empty.

The buffer never shrinks. Growth in small steps probably relies on the vector's own capacity growth to avoid many reallocations, which is worth a look. The header loses its constructor declaration. I need `std::min`, so `<algorithm>` has to be available here. Tests should pin down a few things. `Space` must be non-empty on a fresh deframer. A frame of exactly `kMaxFrameBytes` must still arrive whole across many small commits. Spans from `Next` must be taken as invalid after `Space` resizes.